The folder tree only shows ".m3u", ".pls" and ".fls" playlists, so ".m3u8" files never appear in it. Users with UTF-8 M3U playlists cannot browse to and open them from the tree. The tree should list ".m3u8" playlists alongside the other supported formats.

Right now createFolderTree gives m_folderModel a hard-coded name filter list with each extension in lower and upper case: m3u, pls and fls. With setNameFilterDisables(false), anything that doesn't match is hidden outright, not greyed out. So an .m3u8 file simply isn't there. The filter list is its own copy of "which extensions count as playlists", and the openPath documentation needs ".m3u8" added to its list too.

I'd rather not just add two more literals here. I'll take the filters from the playlists module through playlists::playlistNameFilters(), so the tree and the playlist code read the same extension set. That helper has to return both letter cases, since the current list spells them out. I don't know whether the model matches case-sensitively, so dropping one case could hide files. A test should check that the returned filters include *.m3u8 and *.M3U8 and still cover the existing formats.